Many of our tests capture what the code under test writes to standard output and standard error by calling googletest's `testing::internal` capture functions. That API is internal and undocumented, so it can change between googletest releases. Each call site also handles flushing differently: one command-line helper flushes both streams by hand, while the board-tool helper relies on the tools flushing after every line. I want one project-owned way to capture both streams at the descriptor level, with the same flushing and ordering guarantees everywhere. Every existing test should keep asserting the same output it asserts today.

Today each test file calls `::testing::internal::CaptureStderr()`, and sometimes `CaptureStdout()` as well. It runs the code under test and then reads the text back with `GetCapturedStderr()` or `GetCapturedStdout()`. The microcode decode tests work this way. So do the timing compiler's "nothing is written" test, the data field builder's `BuildQuietly`, the emulated core's `Capture` template, the CLI's `RunCli`, and the board-tool support header's `Capture`. The pattern is repeated at every site, and the sites are not consistent. `RunCli` calls `std::fflush` on both streams before reading them back, while the board-tool helper's comment says it relies on the tools flushing after every line. Whether a test sees all of its output therefore depends on which copy of the pattern it uses. On top of that, everything rests on an API in googletest's internal namespace.

I'll put the mechanism in one small shared class, `tcCapturedStreams` in `captured_streams.h`. Constructing it starts capturing both streams. `finish()` flushes and stops capturing, and afterwards `out()` and `err()` return the text. Keeping `finish()` separate from the accessors makes the end of capture explicit, so a test can stop capturing before it makes its `EXPECT` checks. The flushing lives inside `finish()`, which removes the need for the hand-written `fflush` in `RunCli` and for the comment about tools flushing per line. I could have kept the googletest calls and added flushes at each site. That would leave the dependency on an internal API in place, and the flushing would still be duplicated at every site.

The decode test that stops at the first illegal opcode needs care. It captures twice in one scope, first with printing on and then with it off, so two capture objects exist at the same time. The first object's `finish()` must fully restore the descriptors before the second object is constructed, or the second capture would wrap the first. Destruction should probably also restore the descriptors if a test leaves before calling `finish()`. Output written to stdout must never appear in the stderr text, and the reverse must hold too. Empty captures must come back as an empty string, since `ValidWordsWithoutPrintingSayNothing` expects `""`. The addresses test prints about 0x12B lines, so the capture has to hold that much text without blocking or cutting it off.

The board-tool header can then include the new header instead of `gtest/gtest.h`, because it no longer needs anything from googletest directly. Its comment should say the streams are captured at their descriptors. Each test file adds the include and replaces its capture calls. I should search the project for any remaining `testing::internal::Capture` calls so that none are left behind.

The existing expectations are the main tests. They check the exact decode lines, the illegal-opcode messages, the two "apDataFields was null" messages, and the CLI's status plus its output on both streams, and all of them must still pass unchanged. A direct test of the class itself is worth adding. It should write to both streams through stdio without flushing, call `finish()`, and check that each stream's text arrives in full and on the right side.